When a log button is pressed with a time window, the model copies the whole day's visible transcript and scans every line just to find the few that reach into the window. Late in a long day each press gets slower. A press should only read the recent rows that can fall in the window, and it should pick out the same lines as before.

Right now tapButton calls visibleSegments(). That builds the set of watch-only (hidden) channel indexes, then walks every transcript segment and filters the lines into a fresh list. Only after that does it keep the lines whose endSecs is at or after the window start, so the cost grows with the day's length. My plan is to give the book a firstEndingFrom query backed by a running maximum of end times, so tapButton can begin at that row and walk only the tail of the book's rows. A plain binary search on start order would miss long lines that began early but still reach into the window, which is why the query runs on the running maximum of ends. For the tail walk to apply the same visibility rule, I need to split visibleSegments into two helpers, watchOnlyChannels and isVisible. An alert-flagged line on a watch-only channel still counts as visible, and visibleSegments keeps its behaviour, including returning the unfiltered list when no channel is hidden.

The row index has to stay correct through every insert, upsert, removal and reset, so followEnds runs before each change is announced. One edge case is an empty book, where the query should return zero. A test should run random merges, removals and resets, then check two things. Every row before the returned index ends before t. The rows up to and including the returned one contain a line that reaches t.